The sample effects (reverse, scale, invert, and fade in or out) only work on 16-bit integer samples. Documents stored as 32-bit float cannot be reversed, normalized, inverted or faded. These effects should also work on float documents. They should use plain single-precision arithmetic and keep values beyond full scale, with no clipping or integer rounding.

The effects header declares ReverseFrames, Negate and the fade-gain Apply only for int16_t. The int16 Negate uses wrapping unsigned arithmetic, and the int16 fade rounds to nearest with ties to even. Neither behaviour makes sense for float, where a value beyond full scale is legitimate and there is nothing to round. Reversing frames only copies values, so I am making ReverseFrames a template and instantiating it explicitly for int16_t and float in the source file. That keeps its definition out of the header. Scale and Negate get separate float overloads, because their integer semantics differ from plain multiplication and negation. TFadeGains gets a float Apply that walks the range in blocks of frames, the same way the int16 loop does. It takes the gain per frame (frame v div channels) from Approximate and multiplies in double, then stores as float.

Callers need updating too. The document's TransformValues and FadeRange probably have to become templates on the sample type and dispatch on IsFloat, and normalize needs a float peak level. Tests should check a fade whose start falls partway through a frame (a nonzero firstValue modulo channels), ranges that cross BlockFrames, stereo frame order kept intact by reversal, and float values above 1.0 that stay unclamped after scaling.